The varnbsl-cli tool starts a Qt core application just to read its command line. Scripts and bench machines that only want a headless firmware update still need the Qt runtime. I want the tool to parse its arguments without Qt while behaving the same for its users. Help and version must print their text and run nothing, wherever they appear on the line. Bad usage must give one line that names the problem. --json must work on every command, and long /dev/serial/by-id paths must be accepted as the port. A reader that goes away must still not abort an update halfway through.

Today main constructs a QCoreApplication, sets the application name, and hands QCoreApplication::arguments() to ParseCliArguments as a QStringList. Before that it ignores SIGPIPE with std::signal, so an update keeps programming the flash if the log pipe's reader quits. The only Qt types in play are the argument list and whatever ParseCliArguments does with it. The option handling and its error texts look like Qt's command-line parser, such as "Unknown option 'port'" and "Unexpected value after '--all'", but that still needs checking. So Qt is a dependency of the argument layer only, not of the update itself.

I plan to change ParseCliArguments to take a std::vector<std::string>, built in main straight from argv. The lost-reader handling moves behind a small platform call, TerminalSurviveLostReader, because ignoring SIGPIPE means nothing on Windows. I could keep a QStringList entry point and convert from argv in main, but that keeps Qt linked into the CLI and removes nothing. Changing the signature touches every caller. The test helper Parse has to build the vector itself, and Join replaces QStringList::join for the failure messages.

The risk is behaviour drift once the parsing is no longer done by Qt. What users see has to stay put. Long options accept one or two dashes, as in -help and -json, and -h is the short help. An option takes its value either as the next word or after '=', as in --port=PATH. A switch given a value, such as --all=yes, is a usage error that names the switch. An option that does not belong to the command is reported as unknown by its bare name: --port on check-file gives "Unknown option 'port'". Every usage message stays on one line. Help text keeps its layout, options indented two spaces with descriptions in a column and wrapped lines indented to that column, as in the --demo line of update --help.

Help and version need care. When --help, -h, -help, --help-all or --version appears anywhere, even after a complete and valid update line, the result must be kHelp with options.command left at kNone. Nothing then runs by accident. --version prints exactly "varnbsl-cli " followed by VARNBSL_VERSION and a newline. --json must parse after the command and its port, before a positional file, and in its single-dash form. A long by-id device path must come through --port= unchanged, and options.json stays false when --json is not given.

Other code has to follow. The port mapping header gains a description of the Windows fixed rule (\\.\COMn) and an IsDevicePath check. Names such as "/dev/..." and, on Windows, "\\.\..." or "\\?\..." then pass through as device paths, which matters once the CLI no longer relies on Qt's serial layer for names. The rule itself probably moves into per-platform files. The build files will need the Qt link dropped from the CLI target, and I still need to look at those.

In tests I want the usage table to grow the two new error cases. A new table covers help and version in every position and asserts both kHelp and that command stays kNone. I will pin the exact version string, the JSON switch across all four commands, the long by-id path, and the wrapped --demo help line verbatim, so a formatting drift shows up at once.